The base editor reaches everything it needs through program-wide globals: the data module, the main window's workspace, and loose variables for the chosen base name, slot, meter number and marked-point count. Because of this the editor can't be built or tested on its own, and its dependencies are hidden. What I want is for the editor to receive its data module, the shared selection state and an optional workspace when it is created, and to use only those. Its behaviour must stay the same: slot switching, storing meters, nominals, archive takeover and the cleanup on close.

Right now BaseEditor's constructor takes only a parent widget. Everything else it uses is reached through globals. It calls theDataModule for the meters, bases, testPoints, archivedMeters and chosenMeter datasets. It calls theWorkspace for buildBaseTree and showSelection on close. Its state is the free variables ChosenBaseName and ChosenSlot, plus MarkedPointCount and ChosenMeterNum, which formClose resets. The BaseStore helpers it calls (readNominals, storeNominals, putMeterInUse, storeMeterInUse, deleteSlotMeters) also read theDataModule on their own. So the editor's real dependencies don't appear in its interface, and any test has to set up process-wide state first.

The rest of the program is moving the same way. MainWindow now takes a DataModule and a Selection and no longer registers itself as theWorkspace. TerminalWindow and BaseNameDialog take the same pieces, and BaseNameDialog also takes a BaseEditor reference instead of going through theBaseEditor. That settles the shape for this editor. The constructor takes DataModule& and Selection& as references, because both must exist, and Workspace* as a pointer that may be null. The existing null checks around buildBaseTree and showSelection carry over to workspace_, so an editor created without a main window, as in a test, still closes cleanly. I considered keeping the globals but reading them once in the constructor. That would leave the coupling in place and fight the teardown changes MainWindow is making, so I'm not doing it.

Every read of ChosenSlot becomes selection_.slot() and every write becomes selection_.setSlot(). The same goes for the base name via selection_.baseName(). Two writes matter here. openForChosenBase and openForNewBase reset the slot to 1, and switchSlot records the new slot after deciding whether to reload. The comparison n != selection_.slot() has to happen before setSlot(n), just as it did before. Otherwise switchSlot would never reload a meter. takeFromArchive calls switchSlot with the current slot, so that path still skips the reload and goes straight to the archive check.

formClose reset MarkedPointCount and ChosenMeterNum to zero and cleared ChosenBaseName, each as a separate statement. I'm replacing these with a single selection_.clearChoice(). That method needs a look to confirm it resets exactly those three values and no others. In particular it must not change the slot, the COM choice or ActionsAllowed, which MainWindow now sets through the Selection. The order also matters: bases reopen with all rows and the tree rebuilds before the selection is cleared, and showSelection runs afterwards so the status line reflects the cleared state.

Beyond this file, BaseStore's functions need an extra DataModule& parameter, and their callers elsewhere need updating too. Whoever creates the editor, probably program startup, has to pass the shared DataModule, the Selection and the main window as the Workspace. BaseNameDialog then needs that same editor instance. The SlotBoxes lookups index by selection_.slot(), so the slot still needs to stay within the boxes that were set up. The existing reset to 1 on open covers that.

A test should build the editor with a DataModule on a scratch database, a fresh Selection and a null workspace. It should check that openForNewBase sets the slot to 1 and that switchSlot to another slot loads that slot's meter or clears the number and year fields. It should also check that formClose clears the base name, meter number and marked count without touching a workspace. With a stub workspace, it should confirm buildBaseTree and showSelection are each called once on close.